Saturation levels and the calibration file can be lost or spoiled without anyone noticing. Suppose a level setting is interrupted, or one channel never sees signal. That channel keeps a full-scale level of zero, and the level gets saved. A nonsense level in the settings file is read as it stands. A calibration file that exists but is rejected gives no reason. It is then silently overwritten on the next save, even when the file only belongs to a different block length. The wanted outcome has four parts. Saved and loaded levels are always ones an input could have measured. A rejected calibration file is reported with its reason. A file holding a calibration this run could not use is left alone until a new calibration is actually measured.

Today LoadCalibration copies each Saturation key from the settings straight into SaturationLevel, whatever value it holds. BeginLevelSetting zeroes SaturationLevel and relies on LevelStep to raise it block by block. Nothing restores a channel that never rose, so a zero or tiny level can flow into the next stage and into the settings file. On the calibration side, LoadCalibration only checks whether ReadCalibrationFile returned Loaded, so a file that exists but is damaged or unsuitable is dropped quietly. ResizeCalibration then replaces Calibration with ones when the block length differs. SaveCalibration has no idea the file held something real and writes over it.

For the levels, I will define a measurable level as the magnitude of a non-zero 16-bit sample. That means between 2/65535 and 65536/65535, with the bounds compared as floats. The loader accepts only such values. I keep a copy of the levels from before a level setting in LevelsBeforeSetting, taken after loading and at the start of each setting. A private SettleSaturationLevels runs at the start of every stage (level, calibration, measurement) and before a save. It puts any channel that is not measurable back to its earlier value. I prefer that to clamping, because a clamped level would be one nobody measured. It also leaves a channel that did rise untouched.

For the file, ReadCalibrationFile needs to return a problem string alongside its result. I store it as FCalibrationProblem and expose it through CalibrationProblem() so the session can Report it after loading. Two flags track ownership. CalibrationFromFile says Calibration is still the file's content. KeepCalibrationFile is set when ResizeCalibration discards a file calibration of another length, or when the file was present but not taken. ProcessCalibrationBlock clears both, since a new calibration has then been measured. SaveCalibration and SaveCalibrationTable skip writing the calibration file while KeepCalibrationFile holds, but still store levels and settings. The part of LoadCalibration that sets KeepCalibrationFile from a reported problem still needs checking on my side.

Tests should pin several things down. A settings value of 0 or 2 is ignored on load. An interrupted level setting leaves one channel at its old level, both at the next stage and in the saved file. A damaged calibration file yields a non-empty problem and survives a save. A file of another block length is not overwritten until a calibration block has been processed, after which it is.